The header that mirrors Windows structures has no definition of the wave audio format block. Code that reads or writes sound data, or audio streams in AVI files, needs that record with its exact 18-byte on-disk layout and a name for the plain PCM format tag.

The header already mirrors Windows structures such as LOGFONT, along with bitmap constants like BI_RGB and BI_BITFIELDS, but nothing describes a wave format. Sound handling and AVI audio streams carry this record verbatim. It holds two WORDs, two DWORDs and then three WORDs, 18 bytes in all. With default alignment the compiler would likely pad it to a multiple of 4, so a 20-byte struct would misread files and produce wrong-sized writes.

I am wrapping just this struct in pragma pack(push, 2) and pop, so the packing does not leak into the other definitions in the header. With pack 2 the DWORD fields still fall on their natural offsets, 4 and 8, so only the tail padding goes away. A static_assert on size 18 catches any compiler that ignores the pragma. I am also adding WAVE_FORMAT_PCM as 1, next to the other format constants. Callers that currently hard-code offsets or sizes probably need a look. A test should check the field offsets and that a serialized PCM header round-trips at 18 bytes.